The tray program never reads its settings file at start-up. The defaults always apply, and the options chosen in the settings dialog (month, weekday, time, week number, almanac, 12-hour clock) are lost on every launch. The program should load those choices from the stored settings file when it starts, so the tray shows what the user last picked.

Right now `TForm1::LoadSettings` only picks the auto-update delay from `options_.AutoTime`, falling back to 30 seconds. The refresh and delete paths test `options_` fields directly. That is also why the benchmarks reach into `form.Settings()` and flip Month, Week, Time, Number and Etc by hand before `FormCreate`. I'm replacing that with a settings source on the `Desktop`, and the form will answer "is this shown" through the option boxes loaded from it (`Shows(OptionBox::...)`). Poking fields after construction would no longer mean anything, because `FormCreate` loads whatever the stored file says and would overwrite them.

For the benchmarks, the honest equivalent is to give the headless desktop's settings a file with a `[Pageleaf]` section that turns every icon on. I'll share that text as one constant so both benchmarks measure the same configuration. The drawn benchmark builds its own `Desktop` aggregate, so it has to pass `desktop.settings` as the new last member. The tests should check a few things. A missing file still gives the day icon alone. The week-number box, loaded cleared, now adds an extra "delete 130" at start-up. Stored keys like `12h=1` take effect.